The file open/save dialog ignores the folder a caller asks it to start in. It opens wherever Qt decides instead. The dialog should open in the requested folder when that folder exists. When no folder is given, or the folder has since disappeared, it should fall back to the user's home folder. That way people land somewhere sensible and predictable every time they pick a file.

In TRealDialogs::ExecuteFileDialog I build the QFileDialog, wire the filters and default suffix, and preselect Request.FileName. Request.InitialDir is never passed to the dialog, so its starting directory is Qt's default, which is probably the process's current directory. The fix is to call setDirectory before selectFile, which needs QDir in that file. I use the given folder only if it is non-empty and QDir says it exists, and otherwise use QDir::homePath(). I don't pass a missing path through and let Qt cope, because what Qt does with a nonexistent directory is unclear and would make the result untestable. An empty string also needs the explicit fallback, since QDir("") would resolve to the current directory.

The existing tests only cover filter parsing, so I want one that drives the real dialog. I post a zero-delay single-shot timer that fires once exec's loop is running. It finds the active modal QFileDialog, records its directory, and rejects it. The test covers three cases: empty, an existing temporary folder, and a subfolder that was never created. For each it expects no result and the directory compared through absolutePath. The test probably needs a QApplication from the test main; that still needs checking.